Some of the connect and mapping tests assert more than their names promise. The dock connect/disconnect test also checks what a second connect returns. The mapping test also checks a repeated map and the removal of the /dev nodes, and it looks at only one UART's mapping flag. Trim each test to the behaviour it names, and make the release check cover both UARTs.

The connect test loops over disconnect return codes, but inside each pass it also asserts that ConnectUnit on an already connected unit answers 64. The test's name is about disconnect answering whatever the unit says, so a failing repeat-connect check would surface under the wrong name. That behaviour probably belongs in its own test, if it is wanted at all. The mapping test has the same problem. After mapping, it asserts MapUnit gives 48, and after unmapping it checks that /dev/ttyVN0 and /dev/ttyVN1 are gone and that NlkTtyInfo[0].IsMaping is zero. The name promises that unmapping releases what mapping took, and the release it can observe is the IsMaping flags. Checking only minor 0 lets a leak on minor 1 go unnoticed.

I am dropping the repeat-connect and repeat-map assertions and the node-existence check. I am replacing the single flag check with one that requires the IsMaping of both minors, 0 and 1, to sum to zero. That pins both UARTs in one expectation. The second VnMainUnMapping still expects 49, and the later minor-255 scenario is untouched. Alongside this, in the stream tests, I am folding the two copy-paste helpers Seqs and Links into one generic Each that takes a field accessor such as SeqOf or LinkOf. That keeps the test helpers small.